Every dialog constructor repeats the same window setup: object name, title, modality, delete-on-close, maximize button and starting size. The copies can drift apart, and a fix or change to that setup has to be made in many places. The setup should be declared once and shared, so dialogs stay consistent.

Right now TfmQuestProg's constructor sets its object name and its title "Редактирование программ" one call at a time. It also makes itself modal, sets Qt::WA_DeleteOnClose, turns on the maximize button hint and resizes to 1100×720. TfmProgCopy and TfmProgQuest repeat the same six lines with their own names and sizes. TfmDocMove repeats five of them, leaving out the maximize hint. I want one shared helper that takes the widget, object name, title, size and a flag for the maximize button. With it each constructor becomes a single call. The flag needs to default to on, since most dialogs want the hint and TfmDocMove passes false.

The helper has to keep the current behaviour exactly. That means it must set modality and delete-on-close, and it must apply the maximize hint before the resize. Otherwise dialogs that end up shown could look different. The helper's declaration has to be reachable from every dialog's translation unit, so the includes need checking. A test should build each converted dialog and check its objectName, windowTitle, isModal, the WA_DeleteOnClose attribute, the maximize hint and its size. It should also confirm that TfmDocMove comes up without a maximize button.